The fixed-width record builders (header, coupon, item and trailer records, plus the padding helpers) and the helper that opens a query sit as static members of the export-run class in UDados. Anything that only needs to format or check records, such as this per-coupon file builder, the tests and the file-check tool, has to pull in the whole export run. I want record formatting usable on its own, apart from the run that queries the database and writes files. The bytes produced must stay exactly the same, since the receiver reads fixed positions.

Today this file includes UDados.h and calls TDadosExportacao::NovaConsulta to prepare the item query. It calls TDadosExportacao::RegistroCupom, RegistroItem and RegistroTrailer to build each coupon line, its item lines and the closing trailer. It tallies items, coupons and the money total as it goes, and ends each record with "\r\n". None of that logic needs to change. Only the place the helpers come from changes, because the export-run file is being reorganised around the record layer and the export execution.

The record functions become free functions declared in Registros.h, so the tests, the check tool and this builder can format records without the run. NovaConsulta is about opening a query, not about record layout. It probably belongs with the execution side, so I include ExecucaoExportacao.h for it and Registros.h for the builders, and drop UDados.h. I could keep a thin TDadosExportacao class that forwards to the free functions, which would spare every caller an edit. But that keeps the old header alive as a second way in, and every caller is being touched anyway, so I call the functions directly. Stripping the class prefix leaves the continuation arguments of the long calls indented for the old column. That is only cosmetic, and I should realign them with the formatter.

The argument order and types of every call stay the same: the encoded Quelvar code, the prescription flag, the plate, the document number, the timestamp and the total for coupons; the trailer takes items, coupons and the two totals. Other callers, meaning the record tests, the generator of the valid sample file and the export run itself, need the same prefix removal. The existing record tests already pin each record's width (65, 50, 120 and 39) and its exact bytes, and they should pass unchanged through the free functions. I should also check that ArquivoPorCupom still produces byte-identical output for a sample set of coupons.